The GUI tests repeat the same boilerplate in several files. Each one builds its own random temporary folder and deletes it by hand at the end. Each one also has a private copy of the code that starts the main window at 1280 x 800, and of the code that selects a line edit's text and types over it. If an assertion aborts a test early, the folder cleanup never runs. I want these tests to share one way to start the program, one way to type into a box, and a temporary folder that always cleans itself up.

In the option-window test, the restart case builds a folder under temp_directory_path with a random_device suffix. It then starts a Mother in a local lambda that resizes, shows, processes events and calls finishStartup. At the end it resets the Mother and calls remove_all. The cleanup sits at the end of the test body, so it is skipped whenever the test leaves early. The collection-file and export tests follow the same pattern. The `type` helper in OptionWindows copies the focus, select-all and key-click sequence that the calculator, value-table and lines tests also copy, some with a trailing Return and some without.

My plan is to move the startup into a free function, startProgram, in the shared fixture header. The Windows fixture and the tests that take a folder both call it, with the folder as an optional data path; empty means the user's working copy. The typing sequence becomes a static typeOver on Windows with an enter flag that defaults to true. The option dialog passes false, because its old helper never pressed Return. The temporary folder becomes a TempFolder object from a new support header, which removes the folder in its destructor. I prefer an owning object to a shared freshFolder function because the cleanup then follows scope, not the test reaching its last line.

One ordering point matters. In the restart and collection-file tests, the folder object is declared before ScriptedUi and before the Mother, so it is destroyed after the program that writes into it. The export fixture's destructor and the manual remove_all calls go away. The existing tests already pin down the behaviour, so they should pass unchanged.